The bolt-sight workshop test carries its own copies of logic that other workshop tests share or that the engine already provides. It re-derives the camera's screen projection by hand, scripts its own mouse-click sequence, builds the test car step by step, and checks in its own setup that the sample car model loads. These copies can drift from what the renderer and the other tests actually do, so a pass or fail may not reflect the game. The test should rely on the shared workshop helpers and the engine's own projection, and keep checking the same arrow and click behaviour.

Today BoltSightTest overrides SetUp only to look up the sample model for its parameter and assert it is non-null. Its OnScreen helper takes the camera's world matrix, subtracts the eye position (row 3) from the bolt, scales by GetFocal times half the viewport height over the depth along row 2, and offsets by the viewport origin and half its size. ClickAt scripts a mouse move, button down and button up, each followed by a Frame. The test body then creates a TQuietMechanic, adds a car of the parameter model, marks it finished, clears autoJobRequest, installs it as CurrentMechanic and activates the WorkShop.

The trouble is that each of these duplicates something else. The projection is a second implementation of what the renderer does; if the engine's projection changes (rounding, viewport handling, sign of an axis), this test would compute ring positions the picture no longer shows and report misleading failures. The click sequence is the same three-step script the paint test writes out inline. The car setup repeats what the shared fixture's "new car of the model with every part, in the workshop, in the region" helper is for.

So I replace OnScreen's body with TScreenProjector from meshutil: set it up with the view's camera and the ratchet's area, project the bolt, and round x and y. I prefer this to keeping the hand math because it ties the test to the code that really places pixels. I need to confirm that Project returns coordinates already offset by the viewport origin, as the old code did with area.x and area.y; otherwise every ring shifts. A point behind the camera used to produce a negative or infinite scale; I should check how the projector treats that, though the Inside bounds check should still discard anything off screen. ClickAt goes away in favour of the fixture's Click(x, y), which the paint test also switches to. The car setup becomes EnterRegion(GetParam(), 1); I still need to check that it leaves the car finished, turns off automatic job requests, sets the current mechanic and activates the workshop, as the hand-written steps did.

Other pieces move with this. SampleCarTest's SetUp now asserts that sample models 1 and 2 load, which makes the per-test SetUp redundant, so I drop it; this assumes the parameter values are only those models. The includes get sorted, and meshutil.h is added for the projector. The paint test likewise uses Click instead of its inline script.

The test itself should keep pinning down the same facts: every bright arrow on screen lies on a bolt and a click there toggles that bolt between the in and out cube states, while every hidden bolt is drawn dimmed, across the same camera turns. After the switch, a ring that lands a pixel off from the rendered arrow would be the sign that the projector and the old math disagree, and it should show up here as a failed click rather than silently.